With aero set to lifting line, the report now gives the aileron reversal from the lifting line. The per-wing reversal speeds computed in this file still come from strip theory, so they disagree with the report. Each wing's reversal speed should match what the report gives for that wing's aerodynamics.

Today reversal_speeds calls analyse_reversal(wings[j]) for every wing. It then picks either the converged value or the N-term entry from the series. The comment there says this is done so the value is the report's to the last bit. That promise breaks once the report switches to the lifting line for aero == Aero::lifting_line. The report now goes through lifting_line_reversal_report, so these speeds would still be strip theory's numbers. The fix is to branch on wings[j].aero. For lifting-line wings I call lifting_line_reversal, which is the per-wing entry point written to mirror the report. Strip wings keep analyse_reversal.

I prefer lifting_line_reversal over calling lifting_line::analyse_aileron directly. It already keeps strip theory's reason for the no_span, no_lift, no_lift_slope, no_air and failed causes. It also passes the lifting line's V_D when that V_D converges.

The lifting-line ReversalAnalysis fills the same converged and series fields, so the terms indexing should probably still hold. Its series length may differ from strip theory's, though. That bound should be checked against the requested term counts.

SolverError from this call falls to the same catch as before. A test should compare one lifting-line wing's speed with the report's reversal V_R.